The spoken description of the blackboard figure (where point P is and the area of triangle PBC) is still built from Qt strings and set through a Qt-specific accessibility helper. The rest of the app is moving its drawing and description code onto plain standard C++ types, so the platform backend can change without the program logic changing. This description should follow suit. It should produce exactly the same Japanese sentence as today, still be set as the blackboard's accessible description, and still be announced whenever it is refreshed.

Right now `placeOnPath` returns a QString naming a corner at distances 0, 8, 20 and 28. Otherwise it names the side P is on: below 8 it is ＢＡ, below 20 it is ＡＤ, and otherwise ＤＣ. `blackboardDescription` fills a `%1/%2/%3` template with `QString::number` for the distance and the area. The area is 12 times `heightOverBC` divided by 2. `Form1::DescribeBlackboard` then passes the result to `updateAccessibleDescription`. Those are the last Qt string dependencies in this file. The graph description and the number-text helpers are already being moved to `std::u16string`.

I'll return `std::u16string` from both functions and build the sentence by plain concatenation. The numbers go through the new plain-decimal helper in numbertext instead of `QString::number`. I'm deliberately not using `numberText`, because it adds a leading space for non-negative values and would change the wording. Keeping a `.arg`-style template would mean writing a formatter just for this, and concatenation reads clearly enough here. The literal pieces have to match the old template character for character, including the full-width brackets, the "cm" and "cm²" units and the space before the area.

In `DescribeBlackboard` the Qt helper goes away. Instead I set the description on `kokuban` and call `announce` with the same text. The old helper probably did both, but I should confirm that `announce` is what screen readers hear now. Unlike the graph, which only updates its description, the blackboard keeps being announced. A test should pin the exact string at each corner distance and at points inside each side range, such as 4, 19 and 24. It should check the computed area, and compare the output against the previous Qt-built text.